The widget classes, including the 3D label, name their private members in the Delphi style (FStyle, FGlub, FShowAccelChar, FTransparent). That clashes with the project's C++ naming, where data members are lower snake case with a trailing underscore. The members should be renamed to that convention in every widget without changing behaviour or the public property accessors, so the code reads consistently.

In TLabel3D the members FStyle, FGlub, FShowAccelChar and FTransparent hold the label's state. The inline getters return them, and SetStyle, SetGlub, SetShowAccelChar and SetTransparent store a value and repaint. paintEvent checks FTransparent to decide whether to fill the background. DrawText3D reads FShowAccelChar for the mnemonic flag, FGlub for the offset and FStyle for the pen colours. The only thing wrong is the naming. The F prefix is not how C++ members are named elsewhere in the project, and it sits awkwardly beside Qt's own identifiers. I'm going to rename them to style_, glub_, show_accel_char_ and transparent_. The public getters and setters keep their names because callers use them as the property interface, and renaming those would spread the change across every form. I'm keeping the in-class defaults and the constructor assignments (lsLowered, 1) exactly as they are.

The same convention has to land in the sibling widgets so the codebase stays consistent. TBevel gets shape_ and style_. TSpeedButton gets down_, group_index_, allow_all_up_, flat_, transparent_, tag_, glyph_, dragging_ and pressed_look_. ReleaseGroup reaches into other buttons' private fields through other->down_ and other->group_index_, so those accesses need updating too. Other widgets and any friend code probably still need a check for leftover F names. The compiler will catch any I miss. Existing tests for painting, glub clamping and group release should pass unchanged, and that confirms the change is a pure rename.